The mutual fund appraisal writes its HL.TMP lots with the lot's total cost stored after the ordinary holding bytes. Today that field has no decoder, so code reading those lots cannot get at the total cost. Unlike the amount invested, the total cost includes reinvested purchases. We need typed read/write access to the field that keeps the rest of the record intact.

Today HoldingRecord covers fields 1–12 in bytes 1–96. The fund variant of HL.TMP also carries a total cost as a real at bytes 97–104, and bytes 105–128 hold other stored data. Nothing names that field yet. I'll add a record type that wraps a HoldingRecord and adds total_cost. Decode reads the lot, then the real at offset 96. Encode writes the lot, then the real. I'm wrapping the struct, not widening HoldingRecord, so ordinary holdings keep their layout. The fund rebuild fills field 5 from the transaction's field 8 and field 10 with the added amount, as the ordinary replay does. I'll note that in the comment.

The rebuild probably only needs to adjust field 13 on an existing record, so I'm adding static TotalCostOf and SetTotalCost helpers. Both go through FullView and Extend, so a short record reads as zero and gets padded before writing. Tests should pin every field's byte position and check that SetTotalCost leaves bytes 96 and 105 untouched. They should also check that an empty record reads 0 and that stored bytes survive a round trip.